The printer set-up dialog ("Imposta Stampante") changes nothing today. Whatever printer or paper the user picks there is forgotten, and the next report or play slip goes to the default printer again. The choice should stay in force for the rest of the run. Callers that draw a job, such as play slips, also cannot tell a finished print from one the user gave up on by declining the PDF file. They need that answer. Play slips also need the sheet's true unprintable offsets so they land in the right place.

Right now `setupPrinter` builds a throwaway `QPrinter` for the default printer, shows a `QPageSetupDialog` on it and then drops it, so the user's choice has no effect. `drawJob` calls `open()`, which makes a fresh default-printer `QPrinter` for every job. It returns void and simply does nothing when `open()` yields nullptr, so a caller cannot tell a declined PDF from a printed slip. The private `PainterSurface` takes its offsets from the page layout's margins in points, scaled by `logicalDpiX/Y` over 72. That is an estimate from the layout, not where the painter's origin actually sits on the sheet.

I'll keep one program printer in the `RealPrinter`. It is created lazily at high resolution from the default printer and held in a shared_ptr, so `open()` can hand back either it or a one-off PDF device through the same type. The set-up becomes a `QPrintDialog` on that printer, titled "Imposta Stampante" and showing the page size, so both the device and the paper choice persist. A page setup dialog alone can't change which printer is used. `drawJob` returns false on decline and true after drawing. A painter that fails to begin still throws the existing error. The offset becomes `pageRect` minus `paperRect` in device pixels, which is the printable area's corner. `PainterSurface` moves to the header and takes the painter and that offset, with resolution probably read from the painter's device, so it no longer depends on `QPrinter`.

The test double needs a bool `drawJob`, queued set-up answers and a device state (ready, declined, failing). Callers that draw jobs need a look, so they can react to a false return. A test on a machine with no printer should show that a drawn job writes a PDF, that the surface reports the PDF resolution and its margins in pixels as offsets, and that declining the file draws nothing and returns false.